The screenshot renderer can only capture components in their resting state. There is no way to photograph an open drop-down list or a phone field that is mid-typing, because an after-shown hook has no simple means to locate an item by objectName (including items inside popups), tap it, or type into the focused field. Toast sheets also get captured halfway through their slide-in. Shot authors need small helpers for finding, tapping and typing, and settled captures that wait until entry animations have finished.

Right now `settle` pumps events for up to 3000 ms and stops as soon as more than 100 ms have passed and `anyImageLoading(root)` reports nothing loading. Toast sheets slide in over 150 ms, so a shot can be taken while a sheet is still moving. I'll raise the early-exit threshold to 250 ms, which puts it past that animation with some margin. The 3000 ms cap stays as it is.

For interaction I'm adding three static helpers on `ShotContext`. `find` needs to reach popups such as the drop-down list. Those are probably reparented into the window's overlay rather than staying under the gallery item, so I start the search from `root->window()->contentItem()` when a window exists, and fall back to `root` when it doesn't. It is a depth-first search that returns the first item whose objectName matches. I use a recursive `std::function` so the lambda can call itself.

`tap` sends a real click with `QTest::mouseClick` at the item's centre, mapped into scene coordinates, so it takes the same path a user's press would.

`type` is different. `QTest::keyClick` wants a key code, and text such as digits is better delivered as key events with key 0 and the character as their text. So I send a press and a release per character straight to the window, which hands them to whatever currently has focus. Both `tap` and `type` return quietly when the item is null or has no window, so a missing objectName produces a wrong-looking shot rather than a crash. Both call `processEvents` at the end so the next settle starts from an updated state.

This needs `<QTest>` and `<functional>` includes, and the header declarations. Two new shots exercise it: an open drop-down and a phone field with "0912" typed in. Those shots are how I'll check the result.